Errors today reach the user inconsistently. When an event handler fails, for example searching while the dataset is closed, the window should show a plain message box titled with the application name. It should give the innermost error text, end with a full stop, offer only an OK button, and leave the window running. A failure at startup or shutdown, such as a damaged data file, should instead show an "Application Error" box that names the exception and its module. These boxes need unit coverage so their wording and captions stay fixed.

The error-text helpers already pull out the innermost exception and its message. innermostMessage is moving from DatabaseError to a more general UserError base, so any user-facing error gets its clean message and not what(). What's missing is the dialogs themselves. I'll add showStandardError(parent, error) for handler failures and showStartupError(error, parent) for fatal ones, probably declared in an app/ErrorBoxes header. Building the text on top of the existing helpers keeps the wording in one place, so I'm not formatting it by hand at each call site.

The tests can't block on a modal dialog, so they use answerNextBox from a ModalBox test helper. It accepts the next box and records its title, text and buttons. For the standard box I'll check that the title is QApplication::applicationName(), that the text is the message with a full stop appended, and that the only button is "OK". For the startup box I'll check the "Application Error" caption, the "Exception DatabaseError in module " prefix, and that the text ends with the message, a full stop and CRLF line endings. I won't pin the module name itself, since it probably depends on the executable path.